The save/restore tests check link statuses other than 2 in only one place: a single momentum backprop net, in float32 only. Restoring with fewer caller bytes than the buffer holds is checked only against a hand-made file. Both behaviours should be covered by the round trip that already runs every net type in float32 and in 8.24. For backprop nets, the file should record each link's status, and restore should bring the statuses back. A restore asked for fewer caller bytes should fill only those bytes and leave the rest of the buffer untouched.

The round-trip test builds a net of each type with the shared `BuildNet` fixture and saves it with five caller bytes. It checks the math-mode word at offset 10 and the element count. It then restores into net 40 with all five bytes and compares the snapshot and the re-saved file. Every link the fixture makes keeps the default status. Statuses 0 and 1 are covered only by `LinksOfStatusZeroAndOneKeepTheirDataAndStatus`, which builds a momentum net, sets link 0 ignored and link 3 propagated by hand, and works in float32 alone. The case where the caller passes a byte count smaller than the buffer is covered only by the malformed-file suite's `BytesBeyondTheCallersAreIgnored`. That test appends bytes to a base file and restores four of them.

I'd rather have both behaviours checked across the whole parameter grid than keep two narrow one-offs. So I make the fixture's `BuildNet` give backprop links distinct statuses as it walks `kLinks`. It uses the running index as the status: the first link gets 0 (ignored), the second 1 (propagated only), and later links keep the default. It calls `SetStatus` only for backprop types and only below 2, because other net types probably have no use for link status. The round-trip test then reads the status words at 208, 210 and 214 and expects 0, 1 and 2. That pins down where each link's status lands in the header, including a link that was never touched.

Restore now goes through the same round trip with a count of 4 against a 5-byte zeroed buffer. The first four bytes must match what was saved, 9, 8, 7 and 6, and the fifth must stay 0. The saved file itself still carries five caller bytes. So this also shows that restore reads only what it is asked for, without needing a file padded by hand. The malformed-file test becomes redundant and can go.

Once those two checks live in the round trip, the momentum-only status test adds nothing the grid does not cover. Its check that link 0's first count is 16 is specific to that layout, and the element-count and snapshot checks already cover the data. The snapshot comparison and the byte-equal re-save confirm that an ignored or propagated-only link keeps its weights and changes. I update the file's leading comment to list link statuses next to the other things it covers.

The fixture's comment should say that backprop nets get every link status. I also need to confirm that `SetStatus` on links 0 and 1 does not affect what other tests expect from `BuildNet`. Tests that propagate or train through those nets probably deserve a look, since a link now ignored will behave differently.